A freshly initialised home should come with the delivered program data: the system English-Chinese and Chinese-English dictionaries, the full list of domains, and the starter grammar libraries. Today a first start finds no system dictionary and warns "没有找到系统所带的英汉词库". It also offers only five domains and preselects "通用". The wanted behaviour is a first start that says nothing, offers all 24 delivered domains and has no domain chosen before the wizard runs. Tests that depend on an empty term base must still produce predictable results.

At present the workbench test for a first start expects five domains with "通用" selected first. It also expects the one dialog message reporting that the system English-Chinese dictionary is missing. The CLI status test for the "ce" direction likewise expects the Chinese-English missing-dictionary warning on stderr. These expectations reflect a home that lacks the delivered program folder. Once the home is populated with the system dictionary (ecdict.IDX at least), the domain list and the starter grammar, those expectations stop holding.

So I update the first-start test. It should expect 24 domains, an empty selectedDomainNames because nothing is picked before the wizard, and an empty messages list. The status test flips to assert that the warning is absent. I leave the settings expectations (curZyname "MyDictEC", matchrate 65, status panels) as they are.

The awkward side effect is on tests that count or replay term entries. The recovery-journal test and the killed-run replay test write a small user term base and check what comes back. With ecdict.IDX present, the delivered dictionary's entries would probably mix into those results. I remove ecdict.IDX from the home at the start of those tests rather than loosening their assertions, so they keep pinning exact replay behaviour. For the same reason the CLI mt test drops the dictionary and blanks the modes files, and the grammar test blanks the modes files, so the starter grammar does not reorder or translate segments unexpectedly. The tests should pin that a delivered home starts silently, and that the replay logic still applies each journaled edit exactly once.